The engine can only be driven one stereo frame at a time through sample(), and every host block pays the full per-frame cost of running each stage in turn. We want a whole-block entry point that takes input and output buffers (possibly the same buffers) and produces what repeated sample() calls with a silent sidechain would produce, to within 1e-8. Internally it should work stage by stage and use AVX2 when the processor has it. Callers need a way to see which instruction set is in use and to force one for testing and benchmarking, so the two paths can be compared.

Right now Engine::sample() is the only way to process audio. It takes one frame and the two sidechain inputs, runs every stage, mixes wet and dry, adds the offset and writes outL and outR. The benchmark loops it across the block. That serial, per-frame structure is the whole cost. Each stage's state is touched once per frame, and nothing gets the chance to run short runs of frames through one stage at a time or to use wider registers.

I want Engine::process() to take whole buffers and hand off to a separate BlockPath unit that does the staged work. Putting the block code in its own unit, rather than growing Engine.cpp, keeps it apart from the reference frame path and lets BlockPath decide for itself which instruction sets it supports. This matters because the AVX2 code has to be compiled separately from the baseline code.

BlockPath needs the same pieces of the engine that sample() uses, so several helpers have to leave the anonymous namespace. The subnormal flush becomes a shared header, and smooth() here calls smoothStep from it, so both paths round the same way. The transient constants and the saturation drive become private static members, and BlockPath is made a friend to read them. levelOf and gainComputerDb move inline into the header, and gainComputerDb gains a static overload that takes ratio, threshold and knee explicitly, so the block path can evaluate it without going through an Engine. dbPerNeper, nepersPerDb and finiteOrSilence are dropped from this file. They probably now live where BlockPath can reach them, which still needs checking.

The instruction set is chosen in construct(), after the defaults are reset: avx2 if BlockPath supports it, baseline otherwise. useIsa() is the override. It refuses, and keeps the current choice, when the processor lacks the requested set, so a test cannot select code that would fault. It touches the engine's settings, so it belongs on the driving thread.

Edge cases. externalSidechain is never set in this system, but for correctness process() falls back to per-frame sample() with zero sidechain when it is non-zero, instead of teaching the block path about sidechains. numFrames of zero must do nothing. The outputs may alias the inputs, so BlockPath must not read an input frame after writing its output. Settings must stay fixed during the call, because the prologue-derived values are read once per block.

The benchmark gains a framePath flag and frame-path captures for the all-stages setups, so the block path can be timed against the reference. Tests should run process() and repeated sample() from the same constructed state over long programmes, across oversampling, transformer and mix settings and odd block lengths. They should check agreement within 1e-8, including in-place buffers, non-finite input, and both Isa values where supported. They should also check that useIsa() returns false and leaves isa() unchanged when the processor lacks the requested set.